The Thelemic year always turns on the civil date 20 March. Some users reckon the year from the vernal equinox instead, the moment the Sun enters Aries. They want a saved option to choose between 20 March and the equinox. It should be selectable in the options window and persisted in the settings file, so dates near the turn of the year come out as they expect.

Today the settings file's option group writes the choice keys from kChoiceOptions in save order. Basic comes right before Clear, and the year count has only the 20-March rule. I'm adding a new choice field for when the year begins, with 20 March as the default and the equinox as the alternative. It goes into the choice table right after "Basic" under the key "Year Begins". That way the saved order is DateFormat through Basic, then Year Begins, then the check-box keys Clear, Wheel Chart, Aspect Charts and Hints. The equinox rule uses the Sun's sign from the engine listing rather than a fixed date, so the sidereal zodiac follows its own Aries. Making it a choice option, not a separate flag, keeps it in the same save/load and range-clamping path as the others.

The settings tests need updating in two places. The values-below-range test's expected list must gain a "Year Begins" entry at the 20 March item, or its size assertion against kChoiceOptions fails. The group-order test's expected bytes must show "Year Begins=0" between Basic and Clear. That pins both the new key's position and its default value on save.